Several spots in the sync engine source and its tests don't follow the project's formatting style. Some lines run past the column limit, and some continuation lines are indented in ways the formatter would not produce. As a result, running the formatter produces unrelated churn in later changes. The code should be reformatted to match the formatter's output, with no change in behaviour or message text.

In this file, two message builders are laid out differently from what the formatter wants. The first is in sameNameText, where the second argument to .arg is split in the middle of the toString call. The second is in putBack's addCopyKept call, where the opening string line sits at a width the formatter would not produce. Both yield the same strings either way. The only change needed is to wrap them the way the formatter does. For sameNameText, that means putting each argument on its own line. For putBack, it means placing the copy path beside addCopyKept and nesting the QStringLiteral under it. I'm not rewording anything, because the tests compare these messages exactly.

The same pass probably applies to the other touched sources and tests. That includes the long retry condition in parseState, the merge declaration, and the QCOMPARE and literal-map layouts in the tests. None of these should change behaviour. The existing tests that check the exact "is in the folder twice" and "older than the version synced before" texts should keep passing unchanged.